The port drop-down in the updater window tells users almost nothing about what is behind each entry. Each COM entry's tooltip is just the device path it maps to, resolved once at startup. It does not say whether that path exists, what driver or UART sits behind it, or whether a boot-mode USB device is present. A device plugged in after launch never shows. Users should be able to hover an entry and learn what it really is, current as of when they open the list. The demo's simulated devices should be described sensibly too.

Right now the constructor loops over the serial entries. It calls `ports.Resolve(n)` once and stores the resulting path string, or an empty string, as each item's `Qt::ToolTipRole`. The USB entry gets no tooltip at all, and nothing updates the tooltips later. So they are a one-time snapshot of a name mapping, not a description of the machine. The listing module (`ports::ListPorts`, `ports::PortTooltip`) can already describe what sits behind a port, so the window needs to call it and keep calling it.

I'll keep a reference to the `PortNames` and a copy of `ports::ListingRoots`. The roots default to empty, which means the real /sys and /dev. Tests can pass a fake tree's roots instead. A public `RefreshPortTooltips` rewrites every entry's tooltip and also sets the combo's own tooltip to the current entry's, so hovering the closed box says something. It runs in the constructor and again when the popup window is shown. I catch that with an event filter on `view()->window()` rather than subclassing QComboBox, because the combo comes out of the template builder. A `currentIndexChanged` connection keeps the closed box's tooltip in step with the selection.

The demo's simulators live where no listing can see them, so a `SetPortNote` override map wins over the listing for chosen indices, and it survives every refresh. The existing test's exact-path tooltip expectations have to become the new "COMn: path — does not exist" form. The fixture gains an empty fake tree. A new test should build a fake tree and check every entry's text. It should then change the tree and confirm that opening the list picks up the change.